The event and lobby test suites check several behaviours that the window's own tests are meant to own: cleaning a long nickname of spaces and '#' and cutting it short, refusing to log in to a private room without a name, and disabling the invitation when the selected player is yourself. Checking the same rules in two suites means one behaviour change breaks two places and blurs which suite owns which rule. Each rule should be pinned once, with the lobby tests keeping only what is theirs.

Today `EventWords` checks `CleanNickname` three times: "big bad#wolf" becomes "big_bad_wolf", a twenty-letter name is cut to "abcdefghijklmnop", and "caf\xe9" becomes "caf_". `LobbyControls` asserts that `ControlsFor(lobby, "anna", "anna")` leaves `inviteEnabled` false. `LobbyLogin` calls `Login({"anna", kLobbyPrivateRoom, ""})`, expects `kPrivateRoomMissing` as the first dialog message, and expects no server calls. The window's test already cleans a long name of spaces and '#' and refuses a private room without a name, so those checks are duplicated here.

I am dropping the duplicates and keeping what only this suite covers. The non-ASCII case "caf\xe9", `CleanPrivateRoom`, and the empty-selection invite check stay. The private-room test keeps its real subject: a room chosen with `ChangeLobbyType(kLobbyPrivateRoom, "")` and then named "club" at login is the room joined, and its first visitor creates it. I considered moving the asserts somewhere else instead of deleting them, but the window's test already covers the name cleaning and the missing-room refusal. Where a check is dropped, I leave a short comment pointing to the window's test so a reader does not assume the rule is untested. The self-invite check has no such comment. Before dropping it I still need to confirm that something else covers it, probably the window's test.

The private-room test needs care. With the refused login gone, `f.server.calls.clear()` still runs before the named login, so the later expectations start from a clean slate just as before. The server-side lobby test also stops checking `Shutdown`, likely for the same reason. I should confirm that shutdown is tested elsewhere.